Tests have no way to see which SQL statements a connection sends, or which database each one goes to. This makes it hard to check that code paths run the intended queries against the intended catalog, such as "this action issues exactly one UPDATE on the embedded catalog." I want a process-wide hook that tests can install, through a public setter, to observe every statement passed to a connection's query or execute calls. The hook should receive the database name and the SQL text. When no hook is installed, behavior stays exactly as it is now.

Today Connection::query and Connection::execute check that the connection is open. They then branch: ODBC connections go through dialect() into queryOdbc/executeOdbc, and the embedded engine runs under a Timed guard. Nothing along either path exposes the statement to outside code. So a test can only infer what ran by looking at side effects in the data, which is indirect and brittle.

I'll add a single process-wide observer, a callable, held in a function-local static inside an anonymous namespace. A public setter replaces it, which lets a test install it and later clear it. I'll declare the type and setter in a new StatementObserver header and include it here. A static is simpler than a per-connection hook because tests often don't hold the Connection that the code under test opens. Each public entry point calls a small Impl::observe(sql) right after requireOpen. That way closed-connection errors still fire without notifying the observer, and the observer sees the caller's SQL before dialect rewriting. The caller's text is what a test author wrote and expects to match, so that is the one to report.

The database name needs care. For the embedded catalog, the open path ATTACHes the catalog file as norq. QSqlDatabase::databaseName() then probably reports the main database or the ODBC connection string, not the catalog. So I'll record target.file() in a new catalogFile member, in both the SQLite-direct branch and the ODBC-backed SQLite branch. I'll set it only after the ATTACH and the sanity SELECT succeed, so a failed open never leaves a stale name behind. databaseName() returns catalogFile when it is set and falls back to db.databaseName() otherwise, which covers SQL Server.

Edge cases come next. An unset std::function must cost nothing and must not throw, so observe() tests it before calling. The internal ATTACH/SELECT statements issued during open go through runSqlite/executeOdbc directly, not the public methods, so they are not reported. I think that is correct. The static is not synchronized. That is fine if tests install the hook before running, but it probably needs a note in the header. Other entry points that run statements, such as procedure calls or anything else on Connection, may need the same call. I still need to check those before assuming query and execute are the only ones.

A test should install an observer that records pairs of database name and SQL. It should open an embedded catalog, run a query and an execute, and assert that both are recorded in order, with the catalog file path as the name and the unrewritten SQL. It should also assert that calling on a closed connection records nothing and still raises 3704. Finally, it should reset the observer with an empty callable so other tests stay unaffected.